The sync code is sprinkled with platform checks for glibc and Windows: trimming the heap back to the system, and forcing the installed-files record onto the disk. On Windows that record is never flushed at all, so a power cut can leave it naming files whose bytes never landed. I want the sync logic free of platform conditionals, with the OS details living in the platform layer. The record should be flushed on every platform, and Linux behaviour should stay as it is today.

Right now `write_installed` resets `errno` and then, outside Windows only, calls `std::fflush` followed by `::fsync(::fileno(out))`. It maps any failure to `errno`, or to `EIO` when `errno` is zero. On Windows the record's bytes are left to the system's whenever. `run_sync` calls `malloc_trim(0)` under `__GLIBC__` in two places: at the start, and again after `listed` and `wanted` are swapped away. To make that compile, the file pulls in `<malloc.h>` and `<unistd.h>` behind their own guards. The same pattern is being moved out of the download code (`file_facts`, `PieceFolder`, the hard-link placement), and this file should follow.

I'll declare `flush_file(std::FILE*)` next to `flush_file_system` in platform/flush.h. The POSIX form keeps today's `fflush` plus `fsync` logic exactly, including the `errno ? errno : EIO` fallback. The Windows form uses `fflush` plus `_commit(_fileno(...))`, so Windows now gets a real flush. For heap trimming I'll call a platform helper from platform/memory.h. Its bodies still need a look, but on glibc it should probably be `malloc_trim(0)` and elsewhere do nothing. I'll also include platform/file_facts.h here, since `file_facts` is moving out of the download code. The local includes then go away.

Edge cases: the flush still runs only when nothing has failed yet, and the cancellation check after it stays where it is. A flush error on Windows now reaches the caller where before no flush was attempted at all. That is intended, but callers should treat it like the POSIX error.

A test should check that `write_installed` returns a flush error instead of success when the flush fails. It should also confirm that on Windows the record's content is fully written and closed when the call returns. Linux results should match the earlier behaviour.